When recordings are analysed separately, for example by GNU parallel, a job array or Slurm, the series table, its summary and its JSON come only from a single `--table` run over all recordings. I want the per-recording pieces joined, in any order, into the same table and summary one run would write, with failed recordings still listed in the JSON.

Right now the series table is written only inside one batch run that holds every recording. Split runs leave nothing to combine. I am adding a joining entry point to the batch header beside TablePath, with the output placed the same way TablePath places it, under the ini save path. It returns 0 when everything is written, 1 when the files are written but a recording had failed, and 2 when it refuses before writing anything. It reads every part with ReadTablePart before it writes, because a table missing one of its recordings would look like the whole series. Reusing WriteSeries keeps the bytes identical to a single run, apart from the JSON command line.

The edge cases are these. The folder is checked first and refused if it cannot take the files. A conditions file that will not read is refused. A part that cannot be read is refused. Two recordings with the same name are caught by SameNameRecordings and refused. If the parts name different settings files, that only warns, and the JSON keeps the first. The argument handling also needs new messages. `--conditions` now needs `--table` or `--join-tables`, and `--join-tables` given with no parts is refused. Tests should join the parts in shuffled order and compare the table and summary byte for byte with one run. The JSON is compared with its command line stripped. They should also check the "3 of 4 recordings analysed" count and the failed recording's message.